Several report and quantitation test files each define their own file-scope constants with the same generic names: the method path, sample path and reports path as kMethod, kSample and kReports, plus helpers such as ColumnSet and Number. The values differ from file to file. When these test sources are compiled together in one translation unit, the definitions clash and the test build fails. The tests should build that way with every path and helper keeping its current value and behaviour, so no test needs rewriting. Each file's names should say which suite they belong to.

In this file the report-frame tests define three constexpr character arrays inside an anonymous namespace: kMethod as "C:\\Data\\method.mth", kSample as "C:\\Data\\sample.kms" and kReports as "C:\\Reports\\frame.msr". The ReportFrame fixture copies kReports into reports_ in SetUp, and Quantitated() writes the method and sample and quantitates them. The derived fixtures InfoGrid, CalibrationReports and CompoundMakers, and the tests on all of them, pass kMethod and kSample to the RPTS_ entry points, to MakeWorkFileStruct, and to ReadReportFormat and WriteReportFormat.

The compound-pages, tables and quantitation-run test files also define kMethod and kSample, each as "C:\\Data\\QUANT.MTH" and "C:\\Data\\SAMPLE.KMS". The compound-pages file also defines its own kReports as "C:\\Data\\compounds.msr". Each file is fine on its own. My guess is that the test sources are about to be built as a combined or unity translation unit. There the anonymous namespaces of different files become the same namespace, so a second definition of kMethod is a redefinition error. Helper functions with generic names, such as ColumnSet and Number in the tables file, hit the same problem.

I will give every file-scope name a prefix for its suite. Here that means kFrameMethod, kFrameSample and kFrameReports. The other files get kPagesMethod and kPagesSample, kTablesMethod and kTablesSample, and kRunMethod and kRunSample, and their helpers become TableColumnSet and TableNumber. I am not merging the constants into one shared header. This file's paths differ from the QUANT.MTH and SAMPLE.KMS the others use, and kReports points to different places in different files, so one definition would change what some tests write and read. Wrapping each file in a named namespace would also work. But it touches every file's structure and still leaves identical names that are easy to misread, while a rename is mechanical and keeps each file's layout as it is.

The danger is a missed reference. This file opens and closes its anonymous namespace more than once, and the CompoundMakers block and the cancelled-report test sit in later blocks. Every use has to change: SetUp, Quantitated, Calibrated, Format, Make, the InfoGrid Write helper, and the direct calls in the tests. That includes the std::filesystem::exists check on win::paths::ToHost of the reports path and the DeleteFileA of the sample inside the held-results-header test. In a per-file build a stale name would fail to compile. In a combined build it might quietly resolve to another file's constant with a different path, so I will search for every bare kMethod, kSample and kReports. Function-local names such as kOther and inline literals like "C:\\Data\\none.kms", "C:\\Data\\none.mth" and "C:\\Data\\plain.kms" do not collide and stay as they are.

Reports files are tested both with a fixed name and with an empty buffer that gets a temporary file. The renamed constant is only the fixed name copied into reports_, and the temp-file tests still use their local buffers, so they behave as before. The string values are unchanged, so the on-disk paths under the workstation root are the same. The other files may have more colliding helpers that still need a look, so I will check them after the combined build.

No new test is needed. What matters is that the suites compile together and every existing test passes with the same expectations: page counts, the "MMM" temporary-name check, the empty TempFiles checks and the results-header hold behaviour. If any of those changes, a path was mixed up.